The simulator serves doors that never record anything. Every device's event files stay empty unless someone puts them there by hand, so downloading events cannot be tried against real-looking data. I want the simulator to be able to record visits on its own, as a real door would. Each device should add a visit by one of its users to that day's event file at a regular interval I choose on the command line. The visits should be repeatable from the existing seed.

Today the option parser knows --device, --devices, --cards, --link, --log, --silent, --late, --cut, --drop, --garble and --seed, and nothing in the simulator makes events happen. I add an --events MS option. It takes a whole number of milliseconds, and I reject anything below 1 with "--events wants milliseconds, at least 1". The value goes into sSimOptions::event_interval_ms, where 0, the default, means no visits, so existing runs behave as before. It has to join kWithValue as well; otherwise it is refused as an unknown option before its value is ever read. The usage text gets a line for it. The --seed line changes to say the seed drives the visits as well as the line damage. I reuse the seed rather than adding a second one, so a single number reproduces a whole run.

The work itself lives elsewhere. An event generator is built in Run only when the interval is above 0. cSimDevice::RecordEvent stamps the event with the clock's local time and appends it to the day's file through a new cSdCard::Append. Tests should pin down that --events 0, negative values and non-numbers are refused, that a valid value reaches the options, and that omitting it leaves the interval at 0. It is also worth checking that "--events" without a value fails the same way the other valued options do.